The card editor's tests still reach into the dialogs through their old, opaque members: the main window's first query, and the editor's card id kept as the text "0" for a new card. The editor and main window are moving to work through the card store, and the tests should follow. More importantly, nothing checks that every field of the card table has a control in the editor and that saving writes it to the right column. A field could silently go missing or be swapped, and no test would notice. The tests should catch that.

The tests currently check the list behind the editor through `frmMain->ADOQuery1`, using its record count after a save and `fieldByName("姓名")` after an edit. They check the editor's identity through `form->theID`, which is compared with the string "0" for a new card and with the id string read from the table for an existing one. Those names say nothing about what they hold. The main window now takes the card store and lookup lists in its constructor and keeps a single query for the card list, so the tests have to follow that query under its new name.

The editor now receives the card id as a number at construction, so the tests should compare numbers. For a new card I compare against the editor's own named new-card value rather than a magic "0". For an existing card, `sql.scalar` gives me the id as text, so I convert it with `toLongLong` before comparing. Nothing else in those tests changes. The expected rows, the lookups shown and the window titles stay as they are.

The real gap is coverage of the layout. Today the editor positions its controls from three local tables, `BasicPlaces`, `WorkPlaces` and `FamilyPlaces`. Each entry pairs a column with a control name and a grid cell. That is a second list of the card's fields, kept apart from the one the storage side uses, and the two can drift. I could write a third hard-coded list into the test, but that only adds one more copy to fall out of step. Instead, each field's description carries where its control stands, the editor places its controls from that description, and the test walks the same field list. Then a field added to the table with no control, or a control pointing at the wrong name, fails on its own.

The new test opens a new-card editor and visits each field in turn. It looks up the control by the name the field declares and uses `QVERIFY2` with that name, so a failure says which control is missing. It then fills the control in. Lookup fields can't take free text, so they get values the lookup lists hold: "同事", "女" and "上海" for the category, sex and province. The same values already appear in the edit test's lookups. Every other field gets the letter v followed by its own column name. Because each value is distinct, a control wired to a neighbouring column would store the wrong text and be caught, not just a missing one.

After clicking "保存", the test reads the newest id with `max(ID)` and checks each column against what was typed or chosen. Control names are ASCII, so `toLatin1` is enough to turn them into the names the `retype` and `choose` helpers expect.

Beyond this file, the editor and main window constructors change to take the store and lookups. The helpers that open the editor probably need a look to make sure they still build the dialog the new way. A separate suite exercises the store itself on each engine, so this file stays focused on the editor's behaviour.